The console stream helpers (writing to standard output and error, and reading a line of input) have identical copies in the Windows and POSIX host-service sources. They should have a single definition with unchanged behaviour, so the two copies cannot drift apart.

Today both platform files define WriteStandardOutput, WriteStandardError and ReadStandardInputLine with the same body. Each write does an fwrite followed by an fflush of the same stream. The read flushes stdout first, so a prompt appears before input is awaited, and returns whether fgets got a line. Nothing here is platform-specific. The Windows file handles the environment through UTF-16, but its console helpers use plain C stdio, the same as POSIX. The copies have already drifted slightly: only the POSIX one carries the comment about flushing before reading. So I am taking them out of both platform files and fixing each header comment so it no longer lists the console streams.

The functions still need exactly one definition, probably in a platform-neutral source that every build compiles. I need to check that the build lists pick that source up for both targets, or linking will fail. I will keep the flush-before-read comment there. A test should check that written bytes reach the stream immediately, and that the read returns false at end of input. It should also check that pending stdout is flushed before the read blocks.